The simulated VISA library serves VXI devices, but its behaviour on a VXI system is only loosely pinned down. It is not settled what viParseRsrc and viParseRsrcEx return for the resource names a caller might pass. Those names can be canonical, abbreviated, lower-case, malformed, or valid but absent. It is also not settled how a 16-bit block write behaves when it runs off the end of what the device models. Nor is it settled whether the time-out belongs to each session, or which attribute and event calls are refused and with what status. Callers need these answers to match a real VISA so code written against it behaves the same here.

Two areas need firm statements, and I want to express both as tests against a simulated VXI0 interface. It holds one device at logical address 24, slot 5, mainframe 0, with model code 0x200. The first area is resource-name parsing. The second is register block writes plus the attribute and event rules that come with a session. I will check that the present parser and register model agree with each expectation. Where they don't, the library needs fixing rather than the test loosening.

Parsing has to separate three outcomes. A name this VISA serves and that exists parses to VI_INTF_VXI, board 0, and a class string. It also yields the canonical expanded name and an empty alias. The lenient forms matter most. "vxi::24" should expand to "VXI0::24::INSTR", and "VXI::0::BACKPLANE" to "VXI0::0::BACKPLANE". "VXI0::MEMACC" is accepted as it stands. A name that is well formed but absent gives VI_ERROR_RSRC_NFOUND. That covers an unused address like 25, a board that is missing like VXI1, and a GPIB-VXI name. A malformed name gives VI_ERROR_INV_RSRC_NAME. Examples are an address of 256, a class VXI doesn't have such as SOCKET, a board token like "VXIx", an empty string, and a trailing "::". ASRL1::INSTR also falls in that bucket, because this library does not serve serial names at all. I'll write these as a parameterised table, since the cases differ only in data.

The short form, viParseRsrc, must agree with viParseRsrcEx on status for every case, and on type and board for every case that succeeds. Checking both in the same test case keeps them from drifting apart. I pre-fill the outputs with junk values so that an unwritten field shows up. I fill the alias with "x" so the test proves it is cleared to an empty string.

For block writes, viMoveOut16 should put consecutive words into consecutive A16 registers. A two-word write at 0x04 should leave 0x1234 readable in the offset register at 0x06. Starting the write at 0x06 hits a problem on the second word, because 0x08 belongs to the device and has no model behind it. The call should return VI_ERROR_BERR. The first word must still have landed, which the test confirms by reading 0xAAAA back from 0x06. In other words the write stops at the first failing register and does not roll back. A null buffer is VI_ERROR_INV_PARAMETER.

The time-out must be a property of the session. I open two sessions to the same instrument and set 250 on one. The other must still read the default of 2000. A value that does not fit in 32 bits is VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_SLOT is read-only. An unknown attribute is VI_ERROR_NSUP_ATTR, and so is setting the time-out on the resource manager. For events, disabling and discarding VI_ALL_ENABLED_EVENTS with VI_ALL_MECH succeeds even though nothing was enabled. An unknown event type is VI_ERROR_INV_EVENT. Closing the resource manager closes its child sessions, so a later call on vi must fail with VI_ERROR_INV_OBJECT.

These tests touch the register model, the parser and the attribute table. Any of those may need adjusting if an expectation fails, which I still have to check. Separately, the open wrapper in the watched-call shim has a signature line that is too long. I'll wrap it to the project's line width while I'm there, with no change in behaviour.